Testing how the program behaves when memory runs out currently means pressing F12 by hand, which fails only the next allocation on the window's thread. Automated runs need a way, set from outside before launch, to make every allocation above a chosen size fail on any thread. Then out-of-memory paths such as large pastes or loads can be exercised repeatably without a person at the keyboard.

Today the replacement operator new throws std::bad_alloc only when the calling thread is windowThread and the armed flag, set by the F12 keyboard hook, is exchanged back to false. That covers one interactive failure. It does nothing for allocations on other threads, and it cannot be driven from a script. I want a size ceiling read once from an environment variable at static initialisation and kept in a const std::size_t. Any request larger than it throws, regardless of thread. When the variable is absent the ceiling is SIZE_MAX, so no size exceeds it and behaviour is unchanged. That needs <cstdint>.

I parse with strtoull in base 10. A value that does not parse gives 0, so with the variable set that way every non-empty allocation fails. That is acceptable for a test knob, but worth knowing. A test should set a limit just below a large paste or load and check that the user sees a handled failure, not a crash. The window-showing change elsewhere probably matters because that failure can now come very early, during the load. The load's message has to appear over a visible window.